Every caller that builds a silent-mode tray controller must supply its own process-services object, even though real use always wants the desktop's own programs and openers. Constructing the mode should default to those, with popup items run as argument vectors rather than through a shell.

Today the CModeSilent constructor needs an IProcessServices& for the popup items, so each place that creates the mode has to own and pass one. Tests want a fake, but production code only ever wants the system behaviour. I plan to give the parameter a default. A static accessor returns a function-local CSystemProcessServices, so the reference stays valid for the life of the mode and beyond. A default that builds a new temporary would dangle. Keeping the dependency injected rather than hard-coding it into the class keeps the test fakes working.

RunPopupItem also changes. It now resolves the item's location through RunTargetOf, which replaces the IsWebLocation check. Web targets skip the existence check, and the file check and log use the resolved location, not the raw one. Tests should pin down that a web item bypasses FileExists, and that a missing file is logged with the resolved path and not started.